When a subcommand of velk-tsuitate-cli hits an error it cannot handle, such as an exception thrown while reading a position, the program aborts with no useful message. It should instead print a clear error to stderr, keep whatever output it already produced, and exit with a failure status.

Right now main looks up argv[1] in SUBCOMMANDS and returns sub.run(std::cin, std::cout) directly. Any exception that escapes run reaches main uncaught, so the runtime calls std::terminate. The user gets an abort and maybe a core dump instead of a message, and any buffered stdout can be lost. I'll wrap the call in a try and catch std::exception. In the handler I flush std::cout first so partial results keep their order relative to the error. Then I write "velk-tsuitate-cli: " plus e.what() to std::cerr and return 1. That needs <exception> included.

I considered adding try blocks inside each subcommand, but catching once in the dispatcher covers every entry in SUBCOMMANDS, including future ones. Exceptions not derived from std::exception still terminate, which is acceptable. Exit code 2 stays reserved for usage errors. A test should feed a subcommand input that makes it throw, then check the exit status is 1, stderr carries the prefixed message, and stdout holds the output written before the throw.